Adding a text or a version's metadata to the accelerator costs one hold of the term map's write lock per key. The adding threads therefore pass that lock between them many times for every version. We want the term map to take one id under several keys in a single hold of the lock, with results that match the same single adds made in turn. Where one of those adds takes memory use past the cache limit, the batch stops right after it, so the caller can flush at that point and then send the remaining keys. We also need a test that fixes this stopping behaviour for both text and prefixed keys.

At present the term map's single adds (AddDocIdtoBlock for a text token, AddPrefixDocIdtoBlock for a prefixed key image) each take m_writeLock, add one id, and report memory use through an out parameter. Callers such as SearchAccelerator::Add loop over the tokens, and after each one they call FlushIfOverLimit. A name with several tokens, or a version with about a dozen metadata keys, therefore makes the adding threads contend for the lock once per key. That hand-off is the cost I want to cut.

I will add AddDocIdtoBlocks and AddPrefixDocIdtoBlocks, both built on a shared template AddMany that takes the lock once. AddMany walks the keys, calls FindOrAdd and AddtoDocBlock for each, recomputes MemoryConsumedNoLock, and breaks once memory exceeds limit. It returns the number of keys it added. The flush has to stay outside the lock, so the batch cannot flush in the middle. Stopping after the key that crosses the limit hands control back to the caller at the same point a single add would have. The caller flushes and then resumes from the returned count. I considered adding all the keys and flushing once at the end, but that could let the cache grow well past its limit on a long list. Text keys arrive as std::string entries paired with hashes. Prefixed keys arrive as images of key-length bytes laid end to end, and each image is addressed by i * m_keyLength.

The edge cases I need to handle: if the limit is already at or below the current use, the very first key crosses it, so the batch adds exactly one key and stops. If the limit is never reached, every key goes in. A key that repeats adds no new element, though it still adds the id. The reported memory must be the use after the last key that was added. Callers need adjusting too: Add becomes a loop over AddDocIdtoBlocks with a flush after each call. A prefixed-key path breaks long lists into pieces so other adders are not held up too long. The metadata path should gather its keys first and then add them together.

The test will build reference memory figures by feeding keys one at a time into fresh maps, for both the text and the prefixed key kinds. It will use four keys, with the fourth repeating the first. It then runs batch adds with three limits: zero, which should stop after the first key; the use measured before the third add, which should stop after the third key; and UINT64_MAX, which should add all four. For each case it checks the returned count, that the reported memory matches both the reference figure and Memory(map), that the key count equals min(added, 3), and that every element's ids start with the given id.